When a reviewer's reply holds a finding that cannot be accepted, the consolidate warning names it only by its index in the findings list, for example "findings[1] rejected: …". From that line the user cannot tell which finding was dropped. Each rejection warning should also give the file and line the reviewer wrote for that item, when the item gives them. The file should be shown quoted, so that an odd name cannot be mistaken for the reason. The warning should otherwise stay as it is. This matters because a dropped critical finding has to be traceable to its place in the code.

Today `read_finding_items` parses each item with `agent_loader::parse_finding_item`. When that fails, `reject` stores only the index and the reason in `read.rejected`, and it keeps those for the first `kNamedRejections` items and counts the rest in `more_rejected`. The item itself is gone by the time the consolidate loop logs the warning, so the place the reviewer gave never reaches the message. The fix is to capture it at the moment of rejection, while the raw `Value` is still in hand.

I'll keep a parallel vector, `rejected_places`, filled in the same branch that fills `rejected`. That way it stays the same length as `rejected` and in the same order. I could widen the existing pair instead, but that would change a type that tests already compare against directly. `reject` takes an optional item pointer. The size rejection never reads its item, so it gets an empty place. `forget_items` must clear the new vector as well, or a bad text would leave stale places behind.

The place has to come from the item as written, not from the parsed record, because a rejected item has no record. The file counts only when `file_path` is a string that is not blank; a number or a whitespace-only string gives no place. The line is kept only alongside a file, and only when `line_number` is a whole number. That covers signed and unsigned integers and floats with no fractional part. Unsigned values above the int64 maximum, non-finite floats and large floats (the bound is below 9e15) are dropped, not cast. Values like 0 or -1 are still shown even though they are exactly what got the item rejected. That is the point: the log shows what the reviewer wrote.

On the consolidate side, the warning gains " at " plus the file as a JSON-quoted name and ":line" when there is one, placed before "rejected:". An empty file adds nothing. Tests should pin down the place for each of these item shapes, and confirm that an oversized item gets an empty place. The full warning text also needs checking, including a file name with a newline that must come out escaped. Existing expectations that now gain a place, such as "app.py":0, need updating.